Two LDAP store test files each carry their own copy of the helper that turns a dotted name into a typed name, and of the settings that bind a store to the demo directory as ADMIN. These should live once in the shared test utilities, so the demo setup stays consistent and a test that wants different settings changes only what differs.

Right now one test file defines Typed and SettingsFor in its anonymous namespace. The other repeats both, and its SettingsFor differs only by setting cacheSeconds to 0 so that every call goes to the server. The settings are the same in both: the uri, the bases o=ACME and c=US, the bind DN cn=ADMIN,o=ACME, kPasswordVariable as the password variable, and tree name ACMECORP. Two copies will drift. I'll move both helpers into the shared test header as inline functions in nwctest, next to kPasswordVariable. The header then needs ldap_store.h for LdapSettings.

The first file only needs using-declarations for the shared helpers. In the second I keep a local SettingsFor that starts from nwctest::SettingsFor and sets cacheSeconds to 0. This is better than adding a cache parameter to the shared helper because the no-cache choice stays in the one file that needs it. That local function shadows the shared one inside its anonymous namespace, so its call has to be fully qualified to avoid calling itself. The existing tests should pass unchanged.